The report result window has no way to choose a report's arguments: there is no argument bar under the sheet, no tree of arguments beside it, no Args menu, and Shift+F1 to Shift+F24 do nothing. The question panel is also incomplete. The Next buttons always send the last control in the panel, not the one the user was typing in. Default arguments are never looked up. A report marked for caching is always requested again instead of being read from the fresh local copy. Restart ignores the status bar panel when it reads "Обновить". This should all behave the way users of the report window expect.

Right now the window keeps its question controls in `inputs_`, their labels in `inputLabels_` and their forms in a parallel `inputForms_`. `place_cbox` receives the bare widget. Both `nextButton_` and `but_next_` call `submitInput(inputs_.back())`, so whatever the user was editing, the last control's answer goes to the server. The check-list tick handling is an inline lambda on `RListBox1_::itemChanged`. It strips the box from headings, meaning items whose text starts with a blank, and enables `Button1_` while anything is ticked. It records nothing about which keys were ticked. `restart()` simply forwards to `run_.Restart()`. The class has no members at all for an argument bar, a tree or an Args menu.

The root cause of the wrong answer is that nothing remembers which input was last entered. I'll index inputs by position. `addInput` registers a control together with its `QuestionForm`, and `place_cbox` takes that index. The form now goes in through `addInput`, and the index-based `place_cbox` lays the control out through `QuestionPanel::place`, so `inputForms_` can go. A new `activeInput_` records the input last entered, and `submitInput(nullptr)` means "send that one", which is what the two Next buttons will pass. A parallel vector of forms, kept alongside widgets that already get out of step, is the thing to avoid. For the check list, `checkListTicked` will keep the ticked keys in `TMP_LB_`, and headings still take no tick. `listFromInput_` remembers which panel combo box opened a value list, so that `returnToPanel` can put the chosen value back into that box and send it. `watchValueLists` restores "Рестаpт" in the status bar when a value list is left. `Timer1_` with `n2Name_` and `n2Input_` handles the delayed N2 answer. `restart()` moves out of line because it now also serves a re-run while the panel reads "Обновить".

The argument side lives in a separate source file, TMDIChild1Arguments.cpp, so the main file stays readable. The question code moves to TMDIChild1Questions.cpp for the same reason. `buildArgumentWidgets` puts an `ArgumentBarWidget` under the sheet and a `QTreeWidget` in a `QSplitter` to its left, and is called at the end of `buildWidgets`. `Arguments()` rebuilds the bar, the tree and `argsMenu_` from the argument file. `argumentKey` maps Shift+F1 through Shift+F24 to arguments 1 to 24. `treeReentry_` guards against expansion and selection signals firing while the tree is being filled.

Several other places need to change. `activated()` should rebuild the arguments only when focus is on the sheet or one of the lists, or when nothing has focus, so that a half-typed answer is not disturbed. `finishResult` rebuilds them too. `answerArrived` calls `argumentSettled` so that a pending choice stops waiting. `requestStarting` hides the bar's second marker, and for a non-automatic request it also disables `but_next_`. The interface gains `collectQuestionPanel`, `lookupDefaultArgument` and `takeFromCache`, the window also overrides the existing `defaultArgument`, and the command-line tool's fake window implements `lookupDefaultArgument`, `takeFromCache` and `defaultArgument` as well. In the reader, the default lookup changes the request prefix, so it must run before `settings_.requestPrefix()` is read, not inside the same expression.

Edge cases include an empty input list, which the Next buttons already guard against. Another is `activeInput_` still at -1, in which case it probably falls back to the last input. Headings in the check list must not add keys. A value list opened from the panel must not leave `listFromInput_` stale once it closes.

Tests should pin down three things. The answer sent must belong to the input last entered, not the last one in the panel. The default argument must be resolved before the request prefix is taken. A fresh cached copy must answer without a request, and the tool's `--arg` option gives a way to check that.